The cellar page misbehaves in a few ways. "Uncork a Bottle" stays enabled for a wine with no bottles left. The timer can run its deferred work, such as starting a loader or re-listing, while a yes/no/cancel question is still open. That work then runs behind the user's back before they answer. When the cellar is reloaded, the previous wine's fields, notes, log, ageing label and picture stay on screen, even though nothing is selected any more. Uncorking should need at least one bottle, with the notes still editable. Timed work should wait until a question is answered. A reload should leave the page empty.

Today `UpdateActionButtons` sets `zozazeEnabled = true` whenever the page is in `ZozazeState::Selected`, whatever the bottle count. The same flag also drives `ZozazeMemo->setEnabled`, so the memo's editability is tied to whether the button can be pressed. `Timer1Timer` runs `CheckLabelPicture` and `m_state.tick()` on every tick with no regard for anything modal. `zozazeReloaded` resets the page state to `None` and forgets the selected slot, but it leaves every widget as it was.

For the uncork case I gate `Selected` on the total field: `TextToInt(fromQ(zozazeFields().total->text())) > 0`. A blank or zero total, which probably parses to 0, disables the button. That check alone would also lock the notes for an empty wine, because the memo follows `zozazeEnabled`. So I decouple the memo. It is enabled exactly when the page state is `Selected` or `Modified`, meaning a wine is on the page, whether or not the button is live. I considered keeping a separate bottle check inside the click handler, but a disabled button is the honest signal, and the caption would otherwise offer something it cannot do.

For the timer, the cause is that a modal question runs its own event loop, which still delivers our timer ticks. The add-wine question wraps its `Ask` in a `GuardScope` on `m_state.ModalQuestion`. The tick returns at once while `ModalQuestion.value() > 0`, so it skips the label-picture check as well. Since the guard is a count rather than a boolean, nested questions are handled too. The tick does not call `m_state.tick()` while it waits, so the countdowns presumably resume once the question closes rather than firing late in a burst. I return early instead of stopping and restarting the timer, because that would mean knowing every place a question can open.

For the reload, I clear the fields, memo and log, the ageing label, and the page label id. I do this inside a `GuardScope` on `EditGuard`, so the fields' own change handlers stay out and cannot flip the state to `Modified` while I empty them. This mirrors what `ButtonZozazeClearFieldsClick` already does. The rest of `zozazeReloaded` is unchanged: it marks the page unlisted and re-lists if the page is current.

Alongside this, the selection moves from a bare slot index to the page controller. In this file that means calling `m_zozazePage.forget()` where I used to zero `m_zozazeRecordIndex`, both in clear-fields and in reload. `ListPageScope` is now needed by the Zozaze details code for re-listing after a sort, not just here. I move it out of this file's anonymous namespace into a header of its own, and this file includes it.

Tests should pin down several things. A wine showing a total of 0 leaves "Uncork a Bottle" disabled while its memo stays editable. A wine with a positive total enables both. A timer tick while `ModalQuestion` is held does nothing, and the deferred work runs on the first tick after release. After a reload the Zozaze fields, memo, log and ageing label are empty, the page label id is 0, and the state is not `Modified`.